The key list in the test that checks every page opens on the product site has column padding that does not match how the formatter aligns it. The test code should match the project's formatting, so a format run leaves it untouched and real changes stay easy to review.

In everyPageOpensOnTheProductSiteEachTime, the keys initializer holds eight PageKey entries: Home, Help, Download, Donate, CoBrand, FullyBranded, Catalogue and ReferAFriend. They sit in three columns, but the first column is padded wider than its entries need and the second narrower, probably left over from an earlier layout. The list itself is fine. Only the spacing differs from what the formatter produces, so a format pass would keep rewriting it. The same kind of cleanup is going on in another test alongside this one, the TellAFriendValues initializer that now fits on one line.

I will re-pad the columns so each lines up with its widest entry, which is Catalogue in the first column. I will keep the same three-row shape rather than wrapping the list off or putting it on one line. The entries and their order stay the same, so the loop that opens each page and collects addresses into the QSet behaves as before. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.